Several image files each carry their own private little-endian byte helpers for reading and writing 32- and 16-bit fields. The palette/display-header code, the BMP reader and writer, and the ZVG header parser and encoder all have their own copies. These copies differ slightly in signedness and parameter types and have to be kept in step by hand. I want one shared set of byte-order helpers that all of these places use. Header layout and output must not change.

In this file, displayHeader fills a 40-byte BITMAPINFOHEADER-style block with local put32 and put16 helpers from an anonymous namespace. put32 takes an int32_t and casts it to uint32_t before writing the bytes low-first; put16 writes the low two bytes of an int. The BMP file has its own put32 taking uint32_t, plus getU32/get32/get16 readers. The ZVG file has yet another get32/put32 pair. Since the same code exists three times, I'll put it in one shared byte-order header, with loadLE32/loadLEU32/loadLE16 and storeLE32/storeLE16, include it everywhere, and delete the local copies, so nothing like a per-file template or macro is needed.

The one case that needs care here is the negative height: storeLE32(h + 8, -rows_) must write the same two's-complement bytes as the old int32_t path. So the shared store has to take a signed value, or convert to unsigned the same way, without warnings at the call sites. The BMP encoder already casts with uint32_t(-rows), so whichever parameter type I pick has to work for both. The 16-bit fields (planes 1, bit count 8 or 24) fit easily. The palette part of displayHeader stays as it is.

A test should check the exact header bytes for a grey and a colour image, especially the negative rows field and the colour count of 256 versus 0. It should also round-trip a BMP and a ZVG with negative origin values.